Undoing the last commit is slow, because every step asks git again on its own: where the git folder is, what the commit's parents are, whether git walks to the same ones, whether a remote-tracking ref holds the commit, what it changes, what its message is, and what is staged (read twice). The backup of the undone commit is also written on its own, before the branch moves. The undo should spend far fewer git runs in the usual case of a plain, unpublished commit. The backup and the branch move should succeed or fail together. Refusals and results must not change.

Today `undoLastCommit` reads the commit's parents with `cat-file` and compares them with `walkedParents`. It then asks `isPublished`, and runs `diff-tree` against the first parent and `diff-index --cached` inside `entriesBackTo`. `CommitIndex` runs its own `rev-parse --absolute-git-dir`. `undoneMessage` runs a `log`. The `keep` callback makes `RecoveryPoint` compare the index with HEAD once more, and `BackupRefs::keep` writes the backup ref before a separate `update-ref` moves the branch. The client also asks `SnapshotCommands` for the git folder. Each of these is a process, and most of them only re-derive facts about one immutable commit.

In the common case, one `log -n1 -z --format=%P%x00%B --raw ... --not --remotes` returns the parents, the message and the commit's changes against its first parent. The `--not --remotes` makes the output empty when a remote-tracking ref holds the commit. That answer is only trustworthy where git walks to the parents as written, so I add `undoPlace`. It is one `rev-parse` that reports whether the clone is shallow, where the grafts file lives, the absolute git dir, and any `refs/replace/` ids. `parentsAsRecorded` holds only when the repository is not shallow, has no replace refs, and `access` on the grafts path fails with `ENOENT`. Any other output shape falls back to asking for the folder alone. When the log yields nothing, I fall back to the old reads one by one, so `walkedParents` and `isPublished` still produce the precise refusal. Merges are refused before their (empty) raw records matter.

The log output has to be immune to user configuration. I pass `--no-renames`, `--no-relative`, `--ignore-submodules=none`, `--no-abbrev`, `--no-color`, `--no-ext-diff` and `--no-show-signature`, so the records match what `diff-tree -r -z --no-renames` gave and `entriesBackTo` can consume either one. The message sits between two NULs, and the records start at the first ':' after it. `messageOf` becomes shared so `undoneMessage` and the fast path trim the same way. While I am there, `recordedParents` should read only up to the first blank line, so that a message line beginning "parent " is never taken for a header.

The staged comparison now runs once, under the index lock, against `commit`, which is HEAD at that point. Its bytes feed both `entriesBackTo`, which now takes plain strings and an id length, and the new `KeepStaged` callback. That means `RecoveryPoint` and `SnapshotCommands` need overloads that take the comparison instead of running it. `CommitIndex` takes the known git directory, and the client builds its `RestoreJournal` from `undoPlace` rather than `SnapshotCommands`. The old `undoLastCommit` overload stays and wraps the new one.

For the ref changes, I feed `update-ref --stdin` with the backup lines from `BackupRefs::transaction` plus the `update` or `delete` of the branch (with `option no-deref` when detached), followed by `prepare` and `commit`. A branch moved by another program then fails the whole transaction. In that case I write the backup explicitly before raising the "moved" message, since the commit may now be on no branch. When the ref still points at the commit, the error is rethrown and no backup remains, which differs from before.

Tests should cover the following. A plain undo moves the branch to the parent, leaves the backup ref at the commit, and returns the trimmed message. A first commit deletes the branch. A commit held by a remote-tracking ref, a shallow clone, a grafts file, and a replace ref each still refuse with the same messages. A message line starting with "parent " does not become a parent. Staged work beyond HEAD is recorded and survives. `diff.renames` or `diff.relative` in the config leaves the new index equal to the parent's tree. A branch moved concurrently keeps the backup and reports it.